In the library window, open the category form and click into its name field. Then close the form with Escape or by clicking beside the filter surface. The focus moves on to the next field, usually the search field, so the next letter typed starts a search. The same can happen while the filter surface is fading out. After the form goes away, nothing should be focused, as after a fresh show, so stray keystrokes do nothing.

The focusChanged handler already puts the focus back on the window itself when the window reports that nothing is focused, which covers a field that simply gives the focus up. When a focused widget hides, though, Qt hands the focus on to the next widget in the chain. So focusWidget() is not null and the handler does nothing. I'll use the old argument I've been ignoring. If old is a widget in this window other than the window itself, it is no longer visible, the window is visible, and now is another widget in this window, then the move was caused by a hide. In that case I call setFocus on the window.

I check isVisible() on the window so that hiding the whole window doesn't trigger a refocus. I check old != this so the window losing its own focus doesn't count. Separately, setFilterSurfaceOpen(false) should take the focus off right away if the surface holds it, so keys typed during the fade don't land in its fields. This is simpler than waiting for the hide at the end of the animation, when keystrokes could already have gone into the name field.

A test should open the form, click the name field, and close it by Escape and by clicking beside it. It should then assert that the surface is hidden, the search field is not focused, the window is the focus widget, and typing a letter leaves the query empty.